Grid thumbnails in the photo browser are decoded as whole pictures and then scaled on every paint. They look soft, and each photo holds far more pixels than its cell shows. The image loader's memory cache is a fixed 96 MB LRU. It happily drops pictures that views still show, which frees nothing, and it can keep a lot of unshown pictures around on a small screen. Still thumbnails should be decoded at the device pixels their cell fills, cropped and centred, and cached under that size. What visible views hold should stay in memory regardless of the budget. Only pictures nobody holds should be bounded, by a budget scaled to the screen.

Today `ImageLoader` keeps decoded pictures in a `QCache<QString, DecodedImage>` keyed by `cacheKey(url)` and capped by `memoryBudgetBytes`, which defaults to 96 MB. `ImageRequest` carries only an address, headers and `maxBytes`, so a decode can only produce the whole picture, or one capped at `maxDecodedSide`. A grid cell of a few dozen points therefore ends up holding a full-size thumbnail and scaling it at paint time. Decoding per cell is the fix: an optional `fillPixels` size on the request, meaning scale the still picture to cover that area and cut it centred. An empty size keeps today's whole-picture behaviour.

Once the same address can decode to different pictures, the memory cache key can't be the address alone. I'll add `memoryKey(request)`, which is the plain cache key when `fillPixels` is empty and otherwise appends the width and height after a space. The address key is an encoded address, so it holds no space and the two forms can't collide. Loads under way should share by that key too, so two cell sizes don't collapse into one decode. The disk cache stays keyed by address only, since it stores the fetched bytes. `cachedImage` then takes an `ImageRequest` instead of a `QUrl`. The existing implicit conversion from `QUrl` keeps current callers compiling, but the grid has to pass its fill size.

QCache can't express the policy I want. It evicts by cost regardless of whether anyone else still refers to the `DecodedImage`, and evicting a picture a photo holds frees no memory while losing the hit for a second view. So I'll replace it with a `QHash` of entries plus a `std::list` recording use order, each entry storing its iterator so that a hit can splice it to the back in constant time. `makeRoom(incoming)` walks from the oldest entry and drops only those nothing else holds, until the unheld cost plus `incoming` fits the budget. How to tell whether a picture is held still needs a look in `DecodedImage`; probably it shares its data and exposes a use count. `keepInMemory` refuses a picture costlier than the whole budget, replaces any existing entry under the key, and calls `makeRoom` before inserting. It counts the new picture as nobody's, since the caller may drop it at once. A picture a view lets go later stays over budget until the next load, so I'll expose `trimMemory()` for holders that have just released their pictures.

The budget default becomes -1, resolved in the constructor: two screenfuls of primary-screen pixels at 4 bytes each, but at least 8 MB. The screen lookup is shared with the existing `maxDecodedSide` computation. Without a `QGuiApplication` the screen size is empty and the 8 MB floor applies. `setMemoryBudgetBytes` now writes the config value and should trim. `memoryCostBytes` reports everything in memory, and `unheldMemoryCostBytes` reports the part the budget bounds.

Edge cases: a budget smaller than one picture means nothing unheld is kept, but held pictures are still findable while they sit in the table. Re-inserting a key must fix up both the cost and the use list. A hit on a held picture must still count as a use.

Tests should pin down several things. Held pictures stay over budget and are found by a second request. Releasing them and trimming brings the unheld cost back within budget, dropping least-recently-used first. Requests of different fill sizes are distinct cache entries. In the browser, grid thumbnails at two window widths end up with images exactly the size of their cell's device pixels, both in the image view and in the photo's underlying image. The existing eviction test keeps working through a shared `loadNow` helper.